The stage-table tool plays every (stage, seed) run in parallel by forking worker processes. All of that machinery lives inside this one tool: the pipe protocol, the line encoding of a run, the waiting on children, and the default job count taken from the processor count. Other tools that play many independent runs would each have to copy it. The parallel playing of a list of runs, and the default job count, should be available to any tool. This tool should produce the same table as before for any number of jobs.

Today play_all does everything itself. It sizes each row's runs to opt.seeds and numbers tasks so that task t is row t / seeds, seed t % seeds. With one job it plays them in a loop. With more jobs it flushes stdout and forks `jobs` children, each with a pipe. Child j plays tasks j, j+jobs, and so on, and writes each run as one text line through send_run. The parent reads every pipe with fgets and decodes with receive_run, dropping malformed lines and out-of-range task numbers. It counts the valid lines it accepts, then waitpid's each child. It reports success only if every task arrived and every child exited with status 0. main separately clamps sysconf(_SC_NPROCESSORS_ONLN) to between 1 and 64 for the default job count.

None of this is specific to the stage table. It is a generic "play these independent runs over N processes" routine that sits behind send_run and receive_run. Forking matters because each worker gets its own copy of the game's records, and threads would not give that. The shared header now declares a RunTask (area, stage, seed, RunOptions), play_runs(tasks, jobs, &results) and processor_count(). So I move the fork, pipe and wait logic there and make play_all a thin adapter. I am not turning play_all into a reusable function that takes StageRows. Rows are this tool's own shape, and a flat task list with results in task order is the simplest contract for other callers.

The adapter builds tasks row-major: for each row, seeds 0..opt.seeds-1, each with the same ro copied in. After play_runs succeeds, row i takes results [i*seeds, (i+1)*seeds). That depends on play_runs returning results in task order and exactly tasks.size() entries. The header comment promises the order, and I still need to confirm the size is guaranteed when it returns true. If it returns false I return false without touching rows. The old code had already assigned default runs first and may have filled some partially. Callers only check the bool, which is probably fine, but it is worth a look. The iterator offsets use long(i) * opt.seeds, which is fine for vector iterators.

The sys/wait.h include goes away here, since waitpid no longer appears in this file. unistd.h stays for now, and I should check whether anything else here still needs it now that sysconf moves out. The jobs <= 0 default becomes processor_count(). The header only promises at least 1. Whether the old cap of 64 survives is up to its implementation. I have to carry that over deliberately or decide to drop it, not lose it by accident.

Inside play_runs, the edge cases from the old code need to come along. It must flush stdout before forking so buffered output is not printed twice. A failed pipe or fork returns false, though the old code leaks the children it already started in that case, which the move is a chance to handle. It must validate task indices on receipt and treat a non-zero child exit as failure. When jobs is 1 or less it should play in-process. The text line format with %.17g must keep doubles exact across the pipe, or the multi-job table would differ from the single-job one.

A test should compare play_runs with jobs = 1 against jobs > 1 and against more jobs than there are tasks, and require identical results in order. It should also check that the table this tool produces is unchanged, and that an empty task list succeeds with empty results.